Lists and maps can now exist without a body: a list gets its body with its first item and loses it on clear. Container hashing, equality and ordering still go by the body pointer that the variant holds. So a container's hash shifts as its body comes and goes, which breaks it as a key or set member. Two distinct empty containers, both without a body, also compare equal. A container should keep one hash for its whole life and should equal only itself, whatever its contents or whether a body exists.

Today qelt_variant_get_hash sends every non-heap-payload type, containers included, through hash_span over v->value.bytes. For a list or map those bytes are the body pointer. qelt_variant_equal and qelt_variant_compare also memcmp value.bytes, and the comment says containers "compare their body pointers". That held while a body lived as long as its record. Now a list's body appears on the first append and is freed on clear, and maps probably follow the same pattern. The pointer can be null, or different after each clear-and-refill, so the hash drifts and any cached hash (compare reads a->hash) goes stale. Two bodiless containers also memcmp equal.

The record itself is the one thing that is stable from creation on, so identity should be keyed on the variant's address. Hashing the body lazily or forcing a body to exist would undo the point of bodiless empty containers. I add an is_container helper and hash the address's bytes. I take those bytes by shifting rather than by memcpy so the byte order is fixed. They go through hash_span with type and subtype as before. The container branch has to come after the heap-payload branch, which assumes containers are not heap-payload types; that is worth confirming in qelt_has_heap_payload. In equal, the pointer-identity test earlier already covers a == b, so a container reaching the memcmp returns false. In compare, once hash, type and subtype tie, two containers order by record address. I still need to check that compare handles a == b before that point, or it would return 1 for a container against itself.

Tests should pin these down: a list's hash stays the same across append, clear and re-append; two fresh empty lists are unequal and compare nonzero with opposite signs; and a container equals and compares zero with itself.